A configuration XML file is accepted even when it is not one proper document. A file with two root elements, or with stray text before or after the root, loads without complaint, and whatever sits beside the first root is quietly ignored. Every place that reads these files (plain loading, the BDT readers and the configuration check) should refuse such text as "not a well-formed XML document", naming the reason and the byte. A broken or hand-edited file should then be reported instead of half-read. Comments, processing instructions, a declaration, a doctype and blank space around the root stay allowed.

Today load_xml_file, count_bdt_rows, parse_bdt_entries and check_document each call doc.load_buffer on their own. The only gate is whether pugixml's parse result succeeds, and the shared not_well_formed helper formats the parser's description and offset. In document mode pugixml does not insist on a single root. Text at the top level is dropped, and a second element gets through without an error. The callers then read first_child or the first element and never see the rest. A file that is clearly malformed to a human passes the checker.

I want one entry point, parse_xml_text, that all four callers use, so the rule lives in one place. It parses with parse_fragment added to the caller's options. In fragment mode pugixml keeps top-level text and every element as nodes, so I can inspect them. Checking the raw bytes myself instead would mean re-implementing parts of XML lexing, such as comments, CDATA and PIs that contain '<'. A walk over doc.children() is simpler and exact. The walk works like this. A pcdata or cdata node that is not blank (only space, tab, CR, LF) is "text outside the root element" at its offset_debug. A second element is "a second root element". Its offset_debug points past the '<', so I subtract one to report the tag's start. If no element is seen, the error reuses pugixml's own "No document element found" wording at byte 0, because fragment mode no longer raises that itself. Comments, PIs, the declaration and the doctype are skipped.

not_well_formed becomes internal, taking a reason and an offset, and parse failures still go through it with result.description() and result.offset. So existing messages keep their shape. On any fault I call doc.reset(), so a refused text leaves nothing behind, matching what load_xml_file already promised. The header drops the old not_well_formed declaration, and the comment on not_well_formed_file now points at parse_xml_text. check_document keeps pugixml's default options through the default argument. The others keep parse_comments.

A test should run a table of texts through parse_xml_text and check the outcome of each. A bare root, a root with declaration, doctype, CRLFs and a trailing comment, and a root wrapped in comments and PIs are all accepted. Two roots must give byte 7, and a root, a comment, then another element must give byte 15. Leading and trailing text must give bytes 0 and 7, a top-level CDATA must fail, empty or comment-only input must fail, and a tag mismatch must still fail. Every error should start with the common prefix, and the document should be empty after a refusal.